The seek check in the desktop seek-and-volume test allows the track clock to be up to 500 ms from the seek target, in either direction. A slow or loaded machine can fail this for no real reason, while a clock that runs backwards would still pass. The check should be reliable and should describe what the clock actually does.

Today desktopSeekAndVolume seeks to 2500 and then requires trackClockMilliseconds() to be within 500 of 2500 in either direction. That gets the behaviour wrong in two ways. The clock keeps running after the seek, so any stall between the seek and the read can push it past the window. And a reading below 2500, which would be a real fault, still passes. Rather than picking a wider tolerance, I want to bound the reading by what actually happened. I'll start a QElapsedTimer just before seekTo(2500). The clock must then be at least 2500 and no more than 2500 plus the time elapsed since the seek.

Because the timer starts before the seek, the upper bound is generous enough even if the clock starts counting slightly before the seek call returns. I'll use QVERIFY2 with the clock value in the message so a failure shows the number it got. The other checks stay as they are: the control's recorded seeks, positionMilliseconds() and lengthMilliseconds(). The file also needs the QElapsedTimer include.